When the device is slow, it can still be answering earlier greetings (it answers every greeting it was sent) while kit records are going out. The transfer takes such a late greeting answer, which carries the product code, as the verdict on a record. From then on every verdict is read one record behind, so the kit can be written out of order or success can be reported wrongly. Late greeting answers should be ignored, however many arrive, and each record should get its own verdict.

Today waitForVerdict sleeps up to `polls` times for 10 ms and stops as soon as replyPresent() is true. transferKit then calls takeReplyCode() once and treats whatever it got as the record's verdict. A device slower than the greeting's wait answers each greeting it was sent, and those answers carry run.productCode. Any of them arriving during the record phase is read as the verdict. That one mistake shifts every later verdict by one record, which breaks the fuzz harness's promise that the written image is a prefix of the kit.

I'll merge the waiting and the taking into one takeVerdict(polls, productCode, code). Inside the same polling budget it takes each reply that is present and throws away any whose code equals the product code. It keeps looking once after the last sleep, and returns false if no real verdict comes. Filtering only after the wait would not be enough, because a discarded reply should not use up the record's wait. The 50 and 200 poll counts stay as they are.

This only works if the product code is never itself a valid verdict code such as wire::codeAccepted. I probably need to check that.

The harness should send any number of late greeting answers during the record phase and check that success still means the device holds the kit byte for byte. It should also check that a kit with no records opens no port.